When a segment is exported whose range holds no video frame for one of the eyes, the eye exporter notices only after copying packets. By then it has already started writing the left eye. In the package job the failure comes later still: the job has created its output folders and begun exporting before it learns the request is unusable. We want an empty range, a missing eye track, or a range in which either eye shows no frame to be refused up front, with the same errors as today, before anything is written. Callers such as the package job should be able to ask for that check without exporting.

Today exportEyes opens the asset, checks both video track indices with checkExportedTrackIndex, gathers audio and metadata tracks, and only then computes the range with exportRange and refuses an empty one. A range that is non-empty but holds no frame is caught much later, inside exportSingleEye. That happens when the copy comes back with no tracks or a first track with zero packets, and the refusal reads "the range from … holds no video frame". The exporter writes the left eye first, so a right-eye problem surfaces after real work, and the package job had no way to ask about any of this before building its folder.

I'll gather the validation into one helper, checkedRequest, inside the anonymous namespace. It checks both track indices, builds the range and refuses an empty duration. Then, for each eye, it asks MediaTrackInfo::presentsDuring whether the track shows a sample in the range; if not, it throws exportFailed with noVideoFrameInRangeText built from the range's start and end seconds. exportEyes calls it right after opening the asset and keeps the returned range, so the range is no longer computed separately after the audio/metadata loop. A new public checkRequest opens the input through AVReadableInputURL::ReadableInput and MediaAsset::open and calls the same helper. It reads the description only and writes nothing, so a caller gets exactly the errors exportEyes would raise. Keeping a single helper avoids two copies of the rules drifting apart.

The late packetCount check in exportSingleEye stays as a backstop, since presentsDuring works from track duration and assumes frames cover [0, duration) without holes. I'll switch its message to noVideoFrameInRangeText too, so both paths produce the same wording instead of relying on describeRange. Edge cases to watch: an empty range must still report "is empty" rather than "no video frame", which is why the duration check comes before the per-eye loop. A track of unknown duration counts as present in any non-empty range. A range starting exactly at a track's duration is treated as showing nothing.

Elsewhere, the package job builds its options through a new eyeExportOptions function. It calls checkRequest and runs the telemetry-gap check before creating folders. The stabilized SBS exporter gets its own window check. Those pieces have to agree with the header comment promising refusal before anything is written.

Tests should cover an empty range refused by both checkRequest and exportEyes with the "is empty" message. They should cover a range past one eye's duration refused with the "holds no video frame" text, with no temporary or final file left in the output folder. A bad track index should give missingVideoTrack from checkRequest. A valid request should pass checkRequest and still export as before.